The distance tests are split in two. The ordinary distance table checks each case in both argument orders but never checks that no problem was reported. The length-limit cases live in a separate table that builds its own long text and lists every order as its own row, so one case only runs one way. I want a single distance table in which every case, ordinary or at the length limit, runs in both orders. Each run should check the result, the reports and StopFlag, so the table stays short and no case escapes either direction.

Today `distance` fetches s, t and expected and compares `LD(s, t)` and `LD(t, s)` against expected. It then asserts `!StopFlag` once, with no sink listening, so a stray report from an ordinary pair would go unnoticed. Beside it, `lengthLimit` carries its own columns: length, longFirst, other and expected, where -1 means "reported as too long, gives 0". It builds a text of `length` 'a' characters, calls LD in the order longFirst picks, and checks the value against `qMax(expected, 0)`, the sink's reports against `"Global/LD/6"` or none, and StopFlag against `expected < 0`. "Longest" and "too long" therefore each take two rows, one per order. "Too long, other empty" only runs with the long text first.

The two tables test the same function with the same meaning of expected, so I fold the limit cases into `distance_data`. The longest text, `QString(32767, u'a')` against "b", expects 32767. The too-long text, `QString(32768, u'a')`, is paired with "abc" and with "", both expecting -1. The wrap-at-32767 comment moves with the limit rows. The comment on the expected column takes over the "-1" convention. Then `lengthLimit_data` and `lengthLimit` go away, along with their slot declarations. I think this beats keeping a longFirst column in the main table, because the ordinary rows are already symmetric and a loop over both orders covers the limit rows without doubling them.

The body of `distance` becomes a loop over swapped false and true. Each pass needs a fresh `test::RecordingSink` so the second order's reports don't pile onto the first's. StopFlag has to be reset at the top of each pass, since a too-long text raises it and would otherwise leak into the reverse call. Whatever per-test init the class has does not run between the two passes. Each pass compares `int(LD(...))` with `qMax(expected, 0)`, reports with `QStringList{"Global/LD/6"}` or an empty list, and `bool(StopFlag)` with `expected < 0`.

Edge cases I want pinned: 32767 is the largest length that still gives the full distance and must raise no report, and 32768 must report and give 0 in either order. The empty other text matters because the early-out for an empty side might otherwise skip the length check. That case now runs in both orders, which the old table never did. The ordinary rows, such as the surrogate pairs, the missing normalisation and kitten/sitting, now also prove they report nothing and leave StopFlag down, which is a slightly stronger check than before.

The ld helper needs a look to confirm it takes QString arguments for s and t, since these rows pass a built QString and plain literals. `stopEndsTheDistance` and the within-distance table stay as they are. The long rows allocate tens of thousands of characters and run a long distance, so the test gets slower by a few long calls, which seems acceptable.